Closing a table while another thread is using one of its index handles can corrupt memory. That other thread only pins the index handle, and closing the table clears the handle's link to the table at the same moment the thread reads it. Closing should only make later use of the handle fail with VE_CLOSED_HANDLE.

Today IndexHandle::detach() calls table_.reset() on the weak pointer. The comment says detach runs under the table's lock. Calls that only pinned the index handle don't take that lock, yet they go through table(), which calls table_.lock() on the same weak_ptr. A weak_ptr is not safe to read on one thread while another thread resets it, so this is a data race. I could guard table_ with a mutex, or switch to std::atomic<std::weak_ptr>, but that is heavier than needed and the atomic version may not be lock-free. Instead I make table_ const and never write it after construction. detach() then only sets an atomic bool, detached_, with a release store.

table() does an acquire load of detached_. If it is set, table() treats the handle as null and fails with VE_CLOSED_HANDLE. Otherwise it locks the weak pointer and keeps its existing closed() check. One difference: a detached handle no longer drops its weak reference right away, so the control block lives until the handle itself is gone. The memory order probably doesn't matter much, since table() also checks closed() and the weak pointer's state. The default member initialiser sets detached_ false, so the constructor needs no change. A test should close the table on one thread while another loops calling an index operation, under a thread sanitizer. It should expect only VE_CLOSED_HANDLE errors, with no race reports.